Reports that the page cannot take are dropped without a word, or get the wrong reason. Empty files, binary junk, broken XML, pipes and badly named files from the Brix folder either vanish or are lumped together as "bad name". Every listing reads each report in full. A report already sent under another name looks unsent. A mail larger than the SMTP server accepts fails the whole send and marks nothing. Each refused file should be named once, with its reason. Listing should stay light, and sent reports should be recognised by content. Sending should respect the server's size limit, mark only the reports that were refused, and record each sent report as it goes.

Today `CollectBrixReports` counts and deletes what it finds in the Brix folder, and the page ignores anything else it returns. `LoadReportFolder` takes only a folder and a progress callback. `TReportSending` is built from a sender and a from-address and nothing more, so it cannot tie a sent mail to a profile or know a size limit. The existing tests cover counting, deleting and per-agency batching. They say nothing about why a file is refused, what happens to it, or what a server refusal does. I want these tests to pin the new behaviour down before I rely on it.

For intake I want one function, `ReportFileProblem`, that returns an empty string for a good report and a short Ukrainian reason otherwise. The same text should appear wherever a file is turned away, which is why the page-drop warning now shows the empty file "(файл порожній)" instead of listing it as a bad name. The cases worth fixing are: an empty file; random bytes; XML with a mismatched tag; a document with an external SYSTEM entity, which must count as well-formed and must not be fetched; a report over a given byte limit, with the limit in the message; and a half-protected container saved for another computer, which has no XML to check and must pass. A FIFO made with `mkfifo` must be refused as "не є звичайним файлом" without the read blocking. The joined warning text from `IgnoredReportsWarning` should be fixed exactly as well.

For the Brix folder, files whose names the page would not list (a " copy" suffix, quotes, leading words with spaces) and files with content problems must stay where they are even when deletion is on. Only the good report is copied to the work folder. The returned `Ignored` list names each bad file with its reason. A second collection must name none of them again, so the user is not warned on every visit.

For listing, the engineering risk is memory. A 256 MiB sparse file in the work folder is a cheap way to prove that listing does not read contents: I measure resident pages from `/proc/self/statm` before and after and require growth under 64 MiB. The same test adds a `TSentReport` record with a different file name but the content's hash. A report with that content must come back as `dsSended`, while new and large ones stay `dsReaded`. Matching on the hash rather than the name is the point, because users rename files.

Sending needs a scripted SMTP peer so that SIZE and refusals are real protocol replies. With a 60000-byte limit, six 15000-byte reports, one 80000-byte report and one DKS report, every accepted mail must stay within the limit. Seven attachments go out and only index 6 is refused, with `ReportTooLargeText` as its error. The learnt limit must then be readable through `KnownMailSizeLimit` for the same host and port. That is why the constructor now takes a profile id and a known limit.

For a refused mail, the 552 reply on the second conversation, which is the VEY mail, must mark both VEY reports `dsError` with the server text, while PFU and DKS still go out. Inside the peer callback I check that exactly one sent record already exists. This proves each record is written before the next mail, not at the end. The records carry name, protected name, hash, agency, a Message-ID that actually appears in the accepted data, and a send time. Finally, a name that maps to no agency must still throw "Невідома установа."